The two error-guard helpers, `guarded` and `guardedPlain`, each have their own copy of the same try/catch block. Both copies turn a thrown exception into message text, or into "Unknown error" when the exception is not a std::exception. I want that catching logic kept in one place, so the two helpers cannot drift apart. The error boxes, beam blanking and error-flag behaviour should stay exactly as they are.

Right now `guarded` and `guardedPlain` each wrap the body in the same try/catch. A std::exception becomes its `what()` text via `QString::fromLocal8Bit`, anything else becomes "Unknown error", and a normal return exits early. Only the reporting afterwards differs. `guarded` blanks the beam when asked and then calls `IOErrorBox`. `guardedPlain` clears busy, shows a critical message box titled with the op name, and sets `c.ierror`. I'll pull the shared part into a small inline template, `runCatching`, that runs the body, returns true on success, and otherwise fills the failure string and returns false. Each helper then keeps only its own reporting path. I considered a single guard that takes a reporting callback, but the two reporting paths differ enough that a plain boolean-plus-text helper reads more clearly. It also leaves room for other callers to reuse it.

A few edge cases need care. The body must still be invoked exactly once. When it succeeds, the failure string must be left alone. Anything that is not a std::exception must still map to the same literal text. A test should throw a std::runtime_error and check that its message reaches the box unchanged. It should throw a non-standard type and check for "Unknown error". It should also check that a successful body triggers no reporting, no blanking and no change to `ierror`.